The main window's About button does nothing when clicked, and the picture stock is not hooked up to the main window. Dropping pictures on the stock frame, the thumbnail strip, removing pictures and previewing them should all work there. Other code should be able to ask the main window how many pictures are in the stock and what their paths are. Clicking About should open the About dialog as a modal window owned by the main window.

Right now `Fmain::wireHandlers` connects the link checkboxes and link buttons and then stops. A comment says the about button and the picture stock are wired elsewhere, but for these two nothing does it. `imageCount` is a plain member that only says the paths live in `lstImagePath`. So the count is duplicated state that can drift from the real stock, and there is no proper list of paths. I want the stock to own this data. `Fmain` builds a `stock::PictureStrip` and hands it the widgets it drives: the window itself, Frame1, Frame2, the thumbnail array, ListScroll, lstImagePath, lblMessage, cmdMake, cmdReturn and cmdAbout. `imageCount()` and `imagePaths()` then forward to the strip, so callers cannot see a stale count. The header also exposes `pictureStrip()`. Callers that read the old `imageCount` field now have to call the method instead, and I still need to check where that field is used.

For About, I create `windows::FAbout` parented to this window and call `exec()`. Its comment says it destroys itself when closed. I still need to confirm that FAbout really sets delete-on-close, or the dialog leaks. `PictureStrip::preview` moves out of the header into the source file, probably so the header doesn't need Fview's full definition. A test should confirm that `imageCount()` matches `imagePaths().size()` after drops and removals, and that clicking About opens a modal dialog.